Hosts and the editor do not see the same value texts. Hosts get the parameter manager's raw text, while the editor shows the process's renamed ends of the range, such as the lowest volume's "Off". Some texts a value shows therefore do not read back to that value. Typed text is also case-sensitive. Every text a value shows, to a host or in the editor, should read back to that value regardless of letter case. Labels should not repeat a unit that the value's text already carries.

At present the host parameter's getText asks the manager's GetValueText directly, so hosts never see the process's naming of a value. getValueForText has its own logic: it tries the manager's ReadValueText, then compares the trimmed text, case-sensitively, with the ends of the range after AdjustDisplayText. getLabel always returns the unit, even when the text shows a number that probably already carries it. The reading and writing rules live inside the host wrapper, so the editor and CQELCore cannot share them.

I am moving both directions into CQELCore. A private WriteValueText takes the manager's text and lets the process have the last word through a new AdjustValueText hook. ReadParameterText implements a new IParameterTextReader interface, so other code can read texts the same way. ReadParameterText checks null pointers first, tries the manager, and then matches each end of the range in both its host form and its displayed form, ignoring case. It skips ends whose text is empty. GetParameterText, DescribeDisplayValue and getParameterValueText also need AdjustValueText, so that every path agrees. A test should check that "off" and "Off" both read back to 0, that a text that names no value leaves the value unchanged, and that every text written reads back to its value.